A report opens only after its whole statement has been read. On a large SQLite or PostgreSQL result that means a long wait before page 1 appears, even though the layout needs only the first rows to begin. The rows should be read on a connection of their own while the report works through the first ones. Every value must still come out exactly as the existing readers give it. A report run inside an open transaction must still see that transaction's uncommitted rows, and cancelling must stop both the wait and the run.

Today the SQLite reader keeps its rows in a class private to this file. It is a byte-block table where each value is a tag byte and its payload, rows sit in blocks of a few MB that never move, and a value is found by stepping over the ones before it in its row. fetchSqlite prepares and binds the statement, gathers the column names, and steps through every row into that table before returning. PostgresTable::value holds the conversion from PostgreSQL text to a QVariant for each type oid: bool, the integer widths, floats, date, time, timestamps and bytea. Both are sealed inside fetch functions that run to the end.

A reader that fills rows on another thread needs these same pieces, and copying them would let its values drift from the native readers'. So I want the byte-block storage to become a class of its own, with putNull, putInteger, putReal, putText, putBlob and endRow. I also want SQLite reading split into prepareSqlite (prepared and bound, the caller finalizes), sqliteColumns and readSqliteRow, which adds the statement's current row to such a table. The PostgreSQL conversion becomes ResultTables::postgresValue(type, text, length), which PostgresTable::value then calls. fetchSqlite is rebuilt from those parts and behaves as before. I prefer this to making the private table subclassable or giving the streaming reader a second copy of the switch, because one place then decides how each type reads.

There are two edge cases. The `fail` lambda now lives in prepareSqlite and returns a statement, so the error after the step loop in fetchSqlite has to throw DbError inline, with the message taken before sqlite3_finalize as now. The second is bytea. PQunescapeBytea wants a zero-ended string. PQgetvalue's text ends in a zero, but a caller passing text it holds elsewhere, with only a length, probably does not. So postgresValue copies the escaped bytes into a QByteArray, which ends in a zero, before unescaping. It costs one copy per bytea value, which is acceptable.

Other things change with this. The header needs forward declarations of CompactTable and sqlite3_stmt and the new declarations. ResultTable gets a virtual waitForRow that, for a complete table, just answers row < rowCount(). The report walk loops on waitForRow(i, cancel) instead of a fixed count, and calls stopHere() after the loop, since the rows may have ended because the wait was cancelled. ReportRowSource gains stream(), which falls back to read() for reports with their own rows or sub-detail lines, and when the database is inside a transaction, because another connection would not see its uncommitted rows. rowCount() on a streamed source has to wait for the last row.

The integer encoding needs care in the move. The old reader chose an 8-, 32- or 64-bit payload by whether the value fits, and putInteger must keep that, so a small number still reads back as a qlonglong of the same value. Text from sqlite3_column_text goes in as char data with sqlite3_column_bytes as the length. Binary data with a zero byte has to keep its full length.

Tests should compare every value of a statement read natively, through the driver's rows, and streamed on its own connection against the driver's own reading. That covers each kind of value, including bytea with zero bytes and backslashes. The PostgreSQL timestamptz case run after `set time zone` has to skip the streamed comparison, since a fresh connection does not carry that session setting. A separate test should insert a row inside a Transaction and check that a streamed report source still finds it, which pins the fallback to read().